Slider options on the command line, such as distortion's --rate and perspective's --vertical, take only the raw whole-number position. The dialog shows these sliders as percentages, though. A user reading "1.9%" off the dialog has to work out that this means 19. Both options should also accept the value the way the dialog shows it, and anything that is not an exact slider position should be rejected with a clear error.

Today parseInt reads each slider option as a whole number between lo and hi and rejects everything else. The sliders differ in how many positions make up one percent: on distortion's rate, ten positions are one percent, so -100..100 means -10%..10%. On perspective's vertical stretch, one position is ten percent, so 0..10 means 0%..100%. I will add one parser that takes a per-percent factor. If the text does not end in '%', it hands off to parseInt unchanged. Otherwise it reads the number with strtod, multiplies by the factor, and rounds to the nearest whole position.

A value that falls between positions, such as 1.95%, should be rejected rather than quietly rounded. I will allow a small tolerance for floating-point error. Several other inputs must also fail: a bare "%", trailing junk, ERANGE, and values outside lo..hi. The error message should give the percentage range and the step size, formatted through an ostringstream so that fractions read naturally. The callers in distortion and perspective, the header declaration and the help text all need updating.

Tests should check the following:
- "1.9%" gives 19 and "-10%" gives -100.
- "50%" on vertical gives 5.
- "1.95%", "%", "11%" and "5%" on vertical all fail.
- Plain integers still behave exactly as before.